When a folder's descriptor is listed a second time, the new listing can come back empty or partial. This happens because the first listing already advanced the position in the folder. Every listing of a folder should start from the beginning, so that no entries are missed when the folder is scanned again.

Today listingOf duplicates folderFd with fcntl F_DUPFD_CLOEXEC and hands the copy to fdopendir. A duplicated descriptor shares its open file description with the original, and that includes the directory offset. So if something already read through the folder on folderFd or on an earlier duplicate, the new DIR starts wherever that reading stopped, often at the end. fdopendir does not reset the position. The second listing then silently sees nothing, and whatever it looks for (probably stale download folders matching kDownloadFolderPattern) is missed.

The fix I want is a rewinddir on the DIR once it has been opened. Opening the folder afresh by path would also work, but it gives up the point of working from folderFd. I leave the error path as it is, where the duplicate is closed if fdopendir fails. The comment needs to say that the descriptors share their place and that each listing starts over. A test should list the same folderFd twice, reading the first listing through to the end, and check that the second returns every entry.